A loaded data set does not always come back as it was stored. An integer element holding a fraction, stored and read back through the instance's parameter document, does not keep that fraction. A float that the device answered as "no value" is only taken from the document when the element already holds no value. Meanwhile, a property bag entry that is no value of the element's kind, such as a word in a number element, is taken without complaint. Stored values should come back exactly as held, so the value checks can flag them. Entries that are no value of the element's kind should be treated as unreadable.

Today ReadFromPropBag takes whatever ReadValueEntry returns. The only adjustment is that an empty string in a non-text element becomes Empty. So a text that is no number lands in a number element, and so does a number far beyond any 32-bit integer in an integer element. Nothing ever raises for such a value, so the existing fallback never runs. That fallback is the try block: the element keeps its initial value and tells the context. ReadFromDtmVariable has two gaps. For an integer element it sends the text straight to GetTypedValue, so a fraction such as 2.5 is probably rounded or refused rather than carried as it is. And an empty value text (outside type 14) only becomes Empty when TransientValue is already empty. Otherwise typed stays Null, and an element holding a value is not emptied even though the DTM wrote "no value" for it.

In the property bag path, I want an unreadable value to go through the error path that already exists. So after the empty-string adjustment I check IsValueOfItsKind, and when it fails I raise errTypeMismatch inside the try. That gives the same "initial value, context told" outcome as any unreadable entry, with no new branch. In the document path, every empty text outside type 14 becomes Empty. For an integer element, I first try FractionOf. It returns a Double only for a numeric, finite text with a fraction, and Null for a whole number or a non-number, so those still go to GetTypedValue as before. I do not widen GetTypedValue itself, because other callers probably rely on it coding what the type holds. Float handling through NonFiniteValue stays first, and I expect the float and integer codings not to overlap, so FractionOf does not overwrite a non-finite float.

FitsElement must accept Empty before it consults ValueCheck. Otherwise the slave parameter set's own check could refuse "no value" and undo the change. The file's header comment also needs updating: a float past the Single's limits or an integer with a fraction is taken and flagged, while a value of no kind at all counts as unreadable.

This only holds together if the rest follows. CalcParamErrorFlags must treat Empty as nothing to check, flag a NaN or infinity as out of range, and flag an integer with a fraction as not valid. IsValueOfItsKind has to accept numbers past the coding but within 32-bit range, and the max with hi covers wider unsigned types. It must try CBool for booleans and CDate for dates. A download must refuse Empty, fractions and numbers past their type's limits with the element and the reason, rather than coding them.

Tests should cover several cases:
- An integer element holding 2.5 round-trips through both the property bag and the whole-instance document, and the checks flag it as not valid.
- A float holding Empty reaches a fresh instance through the document, even when that instance already holds a value.
- A bag entry "abc" in a number element leaves the initial value and reports to the context.
- An integer entry past 32 bits is refused, while one past the type but within 32 bits is kept.